Clicking an option button that is already selected does nothing: its click procedure never runs, so that button's pair of keys is not written to the store again. A click on any option should always write both keys of its pair, selected or not, as users expect.

Today each option button in `Form1::BuildControls` is wired to `QRadioButton::toggled` and runs its `OptionN_Click` only when it turns on. A click on the selected button changes nothing, so `toggled` does not fire and the pair is not written. `RestoreOptions` depends on the same signal: its `setChecked(true)` runs the click procedure indirectly.

I will connect the four buttons to `clicked` instead, which fires on every user click. Keeping `toggled` as well would run the procedure twice when a user clicks an unselected button. Since `setChecked` does not emit `clicked`, `restoreOption` has to call the matching click procedure itself. I will pass it a member pointer and call it only when it actually selects the button, as before. The partner that gets cleared still runs nothing. Keyboard selection within a group probably goes through `click()`, but I still need to check that.

The test should load a form where Option3 and Option4 are both stored True. It should check that only Option4 shows as selected. Then clicking the already-selected Option1 and Option4 should each write their pair again.